A project report can only describe items entered in the main window. A quote may now also hold works of the kinds of engineering of 附表二, such as a coal preparation plant, a petrochemical plant, a water channel or a Ⅰ级 road. These works need to appear in the report as well.

For each such work, the summary table should give its kind where the type goes and its charged fee. Its section should state what was chosen: the kind with its group and coefficient, the grade, the conditions that apply, the services, and the commissioned phase with its share row and table. The section should also carry that work's own calculation lines.

The totals must include these works too, so a mixed project is reported in full.

Today the project report tests assume every item is a main-window item. Each item exposes its inputs directly as `inputs`. Its figures expose `record` and a `chargedPhase` that holds a `DesignPhase`. The calculation lines are compared against `report::buildReport` of that record.

Items can now be either main-window projects or works of an industry kind, so those direct fields no longer hold. The figures tests already read `phase` as an optional with a `name`, and they reach main inputs through a variant. The report tests have to go through `mainInputs()`, `industryInputs()`, `mainRecord()`, `industryCalculation()` and `variables()` instead of the old fields.

For the summary, I want a kind's name to sit in the type column. The charged column should show the phase share where one is commissioned and the benchmark otherwise. I'll use the mixed quote from the shared sample support. The hand-worked fees are 48.392253, 176.736 and 2.829888, with 132.913375875 for the Ⅰ级 road. The total row should then be 809.3338 and 494.2110, sums of the unrounded figures rounded once.

For the chosen lines, each industry section names the kind with its group and 专业调整系数, and the grade with its word from 1.0.9. It lists the conditions with typed coefficients where they apply, or 无 where none do. It gives the services, and the phase with its share row and 表 number. The road's 公路工程Ⅰ级 should show as applied automatically.

The trap is state the window leaves behind but the calculation never reads. Three cases matter: an Expressway condition on a Ⅰ级 road, a renovation coefficient typed without the condition ticked, and a Scheme phase on a row that has no share. So one test mutates item 6 that way and requires its chosen lines to match the untouched quote. `test::commissionOf` gives a size-sized index when a row is missing, which yields no share, so that case is covered too.

For the calculation lines, I don't want a second formatter that drifts from the industry window. Each section's lines should be a slice of `report::buildIndustryReport(inputs, calculation)`. The slice runs from the 本工程设计收费计费额为 line through the 1.0.3 benchmark line, plus the phase line only where a share is charged. The welcome, thanks and 本工程为 lines stay out, and the kind line belongs among the chosen lines rather than the calculation. I'll pin the exact benchmark and phase strings and the first two lines of the coal section, so a wording change shows up.

Finally, the text-form test should run over both the sample quote and the mixed quote. Every piece must appear in order and every line end must be a CRLF whichever kinds of item the quote holds.